Creating a Model with very large `inputs` and `outputs` counts should fail cleanly. Today, a sum above what an int can hold is accepted, and later node counting can overflow. The constructor should raise a clear ValueError saying the network cannot hold that many nodes.

checkModelCounts rejects negative counts. When a size is given, it also compares it against inputs + outputs, and that comparison is done in long long, so it cannot overflow. But when size is -1 (no size given), nothing bounds the sum. Two large non-negative ints pass, and any later code that adds them as plain int (probably the default size or the node indexing) overflows. I'll add a check right after the sign checks. It widens to long long, compares against INT_MAX, and raises ValueError naming both values. That needs <climits>.

I'll keep the existing long long comparison against size. It still catches a size that is too small. Putting the new check before it means the overflow message wins when both apply. Tests should cover three things: inputs=INT_MAX with outputs=1 raises ValueError; a sum exactly equal to INT_MAX is not refused by this check; and small counts still work.